A settings file of the game folder can be a link that points outside the folder. For the network and music settings this already costs the same as a damaged file. It should now also hold for Ini_Jeu.ini (speed and display), Ini_Documents.ini (documents and statistics) and Ini_SavMonde.ini (world saves).

For each of these files, the link should be moved aside to `<name>.abime.ini` and the game should start on default values. The player should get one message naming which settings were lost and saying that defaults are used.

A damaged file whose keys all have defaults should be taken silently. Any setting the player changes afterwards should be saved into a real file inside the folder, never through the link.

The test UnReglageLieVersDehorsCouteCeQueCouteLeFichierAbime runs each settings file twice. In one run the file is damaged. In the other it is a link leading out of the folder. Each case gives the file, the words the error box must contain, whether the file is moved aside, and a function that reports what the game made of the settings. Today every case expects exactly one error box in both runs. The cases cover the network and music settings, and probably others. The three files for speed and display, documents, and world saves are not covered. I suspect they still follow the link, or read from it, without telling the player.

For these three files a damaged copy is not worth a message. Every key has a default of its own, so a missing or garbled value just falls back. A link, though, is a deliberate choice by someone, and losing it unannounced would leave the player wondering where their settings went. So the link run is always told, and the damaged run is told only when the case asks for it. I add a flag to the case, ditAbime, defaulting to true so the existing cases keep their single error box. The three new cases set it to false. The expected error count becomes one or zero, and the word checks apply only when a box was expected. The message text is shared: "Les réglages de ... n'ont pas pu être lus, le jeu prend leur valeur par défaut."

What the game made of each file must be checked in full. For ClsJeu that covers FPS and speed with their bounds, the fast display, the NPC ghosts and the two-player modes. For ModDocuments it covers the two statistics switches and the path, extension, statistics file, start page and separator. For ModSAVMonde it covers the quit-save switch and name, blank file, save path and the three extensions. Comparing these strings catches a link that was partly read, as opposed to wholly replaced by defaults. The test needs ClsJeu.h for the game object. It also needs frmOptions.h, probably for ReglageOuiNon.

Moving the link aside is not enough, because the next write could recreate the link's target or follow a stale path. So each case gets an optional changer that alters one setting after the game has started from the link. The test then checks two things: the path is now a regular file, not a symlink, and its content holds "=1". For the game and documents settings I use the public setters Definir_AffichageRapide and Definir_EnregistrerStastistiques. For world saves there seems to be no setter on the game side. I write through ReglageOuiNon::Cle on the Ini_SavMonde key SavMondeEnQuittant, as the options window probably does.

On the game side, the loading of these three files has to go through the same link check the network file uses. Their readers have to report a loss only for a link, or for a file that cannot be treated as a set of defaults. The code that builds each file's message needs a look, so the wording matches the words the test expects. The writes also need a look: they should go through the helper that refuses to follow a link, or through one that recreates a regular file.

Edge cases remain. Start with a link and no damaged copy. Then there are settings whose defaults equal what the link pointed to, and the string comparison keeps that honest. Finally, the changer must not run in the damaged run, since there the file was never a link.